In the main window, the print and adjust buttons are created but clicking them does nothing. The same is true of the "打印申报表" and "打印微调" items in the print menu and "设置打印间隔" in the file menu. Under barcode declaration, the clerk has no way to print the selected invoice's declaration form, fine-tune the print, or set the printing interval from these controls. Automatic printing of newly issued invoices also needs a step it can drive. These commands need to work. The printers and the details prompt should also be replaceable from outside, so tests can exercise printing without real hardware or real dialogs.

Today the main window builds m_btnPrt and m_btnPrtAdjust in CreateFilterArea, but only the query and close buttons get a clicked connection through Guarded. In CreateMenus, "打印申报表", "打印微调" and "设置打印间隔" are added with only a tag and no handler. Only "查询" and "自动打印申报表" are wired to a member. So the print commands exist visually and do nothing. The header already holds a std::function m_autoPrintStep, but the constructor never assigns it.

I'll add handlers btnPrtClick, btnPrtAdjustClick and N13Click. The buttons connect through Guarded, the same as btnQryClick, so exceptions are handled the same way. The menu items get the same member pointers through AddItem, so the menu and the buttons share one path. Public PrintSelectedDeclaration and AutoPrintNext carry the real work, which lets tests call them directly. m_autoPrintStep is bound to AutoPrintNext in the constructor, so whatever fires the timed step reaches it. I still need to check how PrintTimerTimer and N12Click use m_autoPrintStep.

Printing depends on the desktop's printers and on a modal details dialog, and both make the window hard to test. MainWindowOptions already works this way for the clock: a null pointer means the real one. I'll follow that pattern. A Printers pointer and a DetailsPrompt pointer go into the options. When printers is null, the constructor creates a QtPrinters that it owns in m_ownPrinters and points m_printers at it. I'm not creating the details prompt eagerly. The Prompt() accessor can create the default one lazily into m_ownDetailsPrompt, so a test-supplied prompt never builds a dialog. A tempting shortcut would be to construct QPrinter and the dialog inline in the handlers, but then tests would need a real printer. The header comments in QtPrinters and DetailsPrompt should stay the single place that decides what "default" means.

Edge cases to watch. When no printer is installed, NoPrinter should stop the print with a message and not fail halfway. ChooseDeclarationPrinter returns false both when there is no printer and when the operator cancels, and both must leave the current printer unchanged. TfrmSelectPrinter preselects the current printer only if it is in the list, otherwise the first one. After printing, RefreshGrid needs to keep the selection, probably through m_pendingBookmark, so the operator doesn't lose their place. Beyond this file, the header gains the new members and forward declarations of DetailsPrompt and Printers, and a printer-selection dialog is added.

The tests should pin down the following. Clicking btnPrt with a fake printer produces a page whose PDF417 symbols decode to the expected payload, at the template's positions adjusted for the printable-area offset. The buttons and menu items reach the same handlers. Cancelling printer choice prints nothing. AutoPrintNext prints newly issued invoices through the injected printers, never through the desktop's.